The viewer tests are full of repeated boilerplate. Almost every test sets up files with several single-file put calls, opens a browser and then moves the cursor with current() as a separate step. Every viewer expectation also repeats the same static_cast from QWidget to frmDump. This noise hides what each test checks. Also, the "New and Save As" scenario sits in a separate test that repeats the whole setup of the editor-close test. The tests should read as behaviour, not plumbing, and should cover the same ground with less repetition.

Today each viewer test sets up files with a run of put calls, one per file. It then calls open() and follows it with current(w, name) to put the cursor on the file it wants. Then, every time a dump window is expected, it writes forms.expect("frmDump", ...) with a lambda that takes a QWidget* and casts it to frmDump* on its first line. The pattern shows up more than a dozen times. The cast is always the same and adds nothing to what the test is saying.

I want three small fixture helpers. The first is a put overload that takes a list of name and content pairs. The second is an open overload that takes the name of the file to make current. The third is expectDump, which takes a callback typed on frmDump* and does the forms.expect and the cast inside. These live in the fixture or a shared test header, so that file needs to change too. I still need to look at how put, open and current are defined there so the new overloads behave exactly like the old sequences. In particular, open(name) must be the same as open() followed by current(w, name).

I could wrap only the cast in a local lambda per test, the way the editor-close test already does with its edit helper. But that keeps the duplication spread across tests, and a fixture helper removes it everywhere. The single-file put stays in use where a test writes one file, for example words.txt and latin.txt. So I add an overload rather than replacing put.

The edit helper in the editor-close test becomes a thin wrapper around expectDump followed by pressing E. Because of that, the separate New/Save As test can become a second phase of the same test. It needs old.txt put next to notes.txt up front, then current(w, "old.txt") and an edit call whose script triggers mnuNew. This replaces the trailing key press that test used to make by hand. The merged test gets a name that covers both parts. It is about the answers given when the editor closes and about New asking for a name. The final checks stay after the edit call. d:\old.txt must still read "old\n", and new.txt must show up in the listing.

There are edge cases in the merge. By the time the New phase starts, the earlier phases have already saved or dropped changes to notes.txt. The New phase never touches notes.txt, so its assertions about old.txt and new.txt hold. Still, the editor has to be fully closed by Escape before the next edit call. The existing EXPECT_FALSE(f->isVisible()) already checks that. The edit helper now takes the script by const reference. expectDump has to copy or store it, because it is called later when the form appears. The helper must not keep a reference to a temporary.

Most of this is pure refactoring, so every assertion should stay the same. The tests should pass without any change to their expectations: the window titles, the byte counts (the 2048-byte parts), the prompts, and the "untitled" title after New. If any test changes its outcome, the new helpers are doing something different from the old sequence. The most likely cause would be the order of current() relative to open's own selection. Running the viewer suite before and after is the real check. The merged test must still prove that a file saved under a chosen name appears in the folder listing.